The dialog test helpers still carry a lamp accessor that ties them to the LED indicator control, although the tests can read whether a lamp is lit from the widget itself. That accessor should go. The connect helper should also have a single path out, so that it always reports the drive's actual connection state.

Today the test support offers `Lamp`, which casts a dialog item to `CLedIndicator`. Only the paint-timing test uses it, to check the RX lamp. That test is moving to reading the item's `checked` property, so the helper, its declaration and the include of the LED control can all be dropped. `ConnectTo` returns false early when `SaveStoredPort` fails, and otherwise installs a no-op sleep hook, calls `OnConnect` and restores the hook. I want one flow instead: install the hook, call `OnConnect` only if the port was stored, restore the hook, and return `Drive().IsConnected()`.

There is one edge case. If storing the port fails, the result now comes from the drive's real state instead of a hard false. A dialog that was already connected would therefore report true. That seems the more honest answer, but callers relying on false-on-save-failure still need a look. The header comments should drop the mention of a lamp. Tests should pin down that a failed store does not connect and that the sleep hook is restored afterwards.